When a host loads a session while an auto-calibration run is under way, the run's Level (noiseLevel) can come back after the session has replaced it. This happens because the host passes on edits it heard through its own queues: one into a block that runs during the restore, one to the controller after the load returns. The old value then overwrites the session's Level and the host is not told. The session's Level should win in both cases, and in saves and in the host's view. That includes a Level written earlier in the run, not only the last one. A Level the host sets after the load, or one that a newly started run writes, must still stand.

Before the load, a run writes Level through its ramp. The first value is -90 dB, and later ones are higher, handed over by `handOverPendingValues`. The host keeps whatever it heard in its own queues. If one of those values lands after `setStateInformation` has replaced the parameters, the session's Level is silently overwritten. It can land through a block during the restore or through the controller's queue after it. The plug-in's saved state and the host's view then drift apart from the session the user loaded. A neighbouring Destination case has the same shape, and the processor-frame tests are probably getting the same treatment.

The fix has two timings. For a block during the restore, the restore itself has to set the session's Level back before it returns. That way the value read right after `restore` is already -24 dB and the host hears no gesture. For an echo that arrives later, through the controller, the processor's timer has to notice it on its next turn and write the session's value back. Since the host was told nothing of the stale value, the write-back is an edit the host does hear, which means a gesture on noiseLevel. I would rather do this than try to stop the host delivering stale values, which we cannot control, or than ignore every Level written after a load. That blanket rule would break legitimate edits.

This is also why the edge cases matter. The test plants the restore-time block through `BlockDuringTheRestore`. It listens on Target Tilt, the last parameter restored by ID, so the session must change Target Tilt. That is why the test rewrites targetTilt to -1 in the saved XML, and why `sessionOnOutput` elsewhere gains a `targetTilt` argument. The "Level written before the last" case matters because the host may have missed the last write. So the processor has to treat any of the run's recent Levels as a possible echo, not only the final one. Probably it needs to remember the values it wrote since the run began, or at least the relevant ones.

The counter-cases need to be pinned down just as firmly. If the host sets -30 dB after the load, that value stands, and no write-back gesture follows. A run started after the load writes -90 dB again, which is a value the old run also wrote. It must stand too, so whatever the processor remembers has to be forgotten or superseded when a new run starts. For that case the test runs timer turns without further blocks, so the ramp stays at -90. The gestures it expects there are the new run's own: autoCalibrate, targetOffset and noiseLevel.

The test loops over five cases, each with a fresh `MeasuringProcessor`. It checks the Level as the restore returns, then runs three timer turns with measured blocks between them and one more turn. After that it checks four things: the gestures heard, the plain Level, the value the host last heard through `EditsHeard::hostHolds`, and the Level in a fresh save. A block during the restore must yield no gestures at all, while controller echoes yield exactly one noiseLevel gesture.

Elsewhere, the hosted test for loading during a run has to relax from "the host heard nothing" to "heard only the session's own values written back". It also has to compare the saved state and the host's view against the session. The helper header gains `BlockDuringTheRestore` and the `<vector>` include.